The RunCalculation benchmark's goal of 1.5 times its floor is unreliable. The command and the floor are measured as separate benchmarks, so on a loaded machine they run under different load, and the command can read slower than a click that contains it. The goal for the calculation should be judged against its floor under the same load. The output should also say what the floor is, so that each ratio tells the reader what it is held against.

Right now main sets a ratio goal of 1.5 on "command/RunCalculation". That ratio compares the command's own benchmark run with the floor's separate run, so each side gets whatever load the machine has at its moment. Under load the command has come out slower than the click that contains it, which cannot be true of the code, so the gap is noise in the measurement.

The bench helpers already have MeasureInTurn. It runs two callables within each iteration, each side a set number of calls after one untimed call, each going first every other time, and reports their ratio. I'll add a benchmark "command_in_turn/RunCalculation". It types the worst case, runs UpdateData, builds the sampling plan once, and alternates RunCalculation with PowFloor(plan) at 16 calls a side. The goal then moves to SetCounterGoal on its "ratio" counter at the same 1.5. I keep the plain command benchmark as a reading, and I keep processEvents and the points counter so it still reports the point count. A DescribeFloor line says the floor is two bare pow calls (Cs-137, Cs-134) per point of the 2046-point sampling.

Pairing the click benchmarks the same way looks natural, but it is wrong. A click's repaint slows the floor's pow calls for the next few calls, so an interleaved ratio would measure the click's wake and not the floor. Those stay as single readings under SetRatioGoal 8.0, and a comment should record why. To check the change, I'll confirm that the in-turn ratio is reported and judged against 1.5, and that the floor description prints above the ratios.